Two things about requests are unclear to whoever waits on them today. A form post that fails can look the same whether it went out and got no answer or never left at all (connection refused, TLS handshake cut), and a report screen needs to say which. A slow first answer is now told by ending the first attempt with a time-out failure, while the other attempts go on. Callers should instead just hear, once, that the request is late, and the request should keep going to its normal outcome. Slow answers should be flagged by default without each caller picking a wait.

Today a form post gets no retries. If it went out and no answer came it fails as Kind::NoAnswer, but a post stopped before sending has no distinct signal. Callers would probably fall back to guessing from the message. I'll let an HttpError say it was never sent when its kind is not NoAnswer and its status code is 0. The class comment should say such a post fails as whatever stopped it. The report controller can then show a never-sent message. The late-answer mechanism is the bigger shift. RequestOptions::firstAnswerTimeoutMs cut the first attempt short and passed a Timeout error to firstAnswerLate. That made "late" a failure of one try. I'm replacing it with lateAfterMs and a plain late() callback, measured from the request's start with its retries included. With -1 it falls back to a client-wide default, so I add setLateAnswerMs/lateAnswerMs on HttpClient, defaulting to 8000. Tests should pin these down: late fires once and never after the outcome, and never when the answer comes in time. During a library warm-up, late fires with zero attempts made and exactly one GET follows. A refused connection and a cut handshake both report neverSent and not NoAnswer.